The uninstall run keeps its special folders (Program Files, the Common Files folders, the Windows and System folders) only in upper case. Anything that shows or reuses those paths gets a shouting, upper-cased version rather than the real spelling on disk. The places should keep the system's own casing and still be matched against other paths without regard to case, so that deciding which folders to leave alone works exactly as before. The header comment and the run's tests should describe and use natural-case places too.

Right now UninstallRunPlaces::Default builds the program and common folders through a lambda that applies Text_Upper to Os_SpecialFolderPath before without_separator. The Windows and System folders from App_System are upper-cased the same way. Every path it hands out is therefore upper case. The main payoff of that is that RemoveEmptyFolders can compare its own upper-cased, separator-free folder straight against Places.Common and Places.CommonX86 with ==. The 64-bit fix-up also compares ProgramFiles with ProgramFilesX86 directly, and Common with CommonX86, when a 32-bit process gets the x86 path for both.

I want Default to store paths as the system returns them, minus the trailing separator, and to fold case only where two paths are compared. In the 64-bit fix-up I compare both sides through Text_Upper. replace_ci already strips " (X86)" without regard to case, so it keeps working on natural-case input. In RemoveEmptyFolders I upper-case and strip the separator from Places.Common and CommonX86 at the point of comparison, not just upper-case them. The places are public fields and tests assign them directly, so a caller's value might carry a trailing backslash.

Other readers of Places still need a look. Leftover_FolderAllowed is the obvious one, along with whatever builds the watch folders. If any of them assume upper case and compare with ==, they now have to fold case themselves. The struct comment should say the paths are compared without regard to case. The test fixture should assign natural-case paths, so a lingering case-sensitive comparison shows up as a failure. The tests should pin down that a Common Files folder, empty and in mixed case, is still not removed, and that ordinary empty leftover folders still are.